Several test suites each carry their own copy of a small "read a whole file into bytes" helper, and the copies disagree on what a missing file yields. The FTP transfer tests should read files the same way as the others, through one shared helper.

This FTP transfer test file defines readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" if the file cannot be opened. The upload tests have an identical copy. The publish and chat-file tests have a readAll that returns an empty QByteArray instead. I want one helper under common that every suite includes, so I delete the local definition here and add the include. writeFile stays local because only the read side is being shared.

The risk is the failure value. Any comparison here that relied on "<missing>" to tell an absent file from an empty one could quietly change meaning. I need to check which value the shared helper returns, and whether any assertion in this file compares a server-side file against empty or short data. If one does, I should check existence explicitly. The existing tests should pass unchanged.